When the dashboard is unchanged, the app skips redrawing it. After a font rebuild, though, the new font atlas may get the same texture name as the old one. The driver in use here gives a new name, but other drivers may reuse it. When the name is reused, the new frame looks identical to the one already on screen, so it is skipped and stale glyphs stay visible. After every font rebuild, the dashboard should be drawn exactly once more.

Skipping works by comparing a hash of the draw data and the background colour (drawDataHash with theme::Bg) against lastPresentedHash. That hash only sees the atlas through each command's TextureId. When the atlas is rebuilt under the same name, the hash cannot tell the frames apart, even though the pixels behind that name changed. Hashing the atlas pixels would be expensive and the wrong place to fix it. A font rebuild is a known event, so rebuildFonts probably needs to make the next frame count as changed on its own, whatever the hash says. That code still needs a look to confirm how presenting is decided.

The driver under test hands out a new name, so the test has to create the reuse case itself. Right after app.rebuildFonts(), it takes the frame currently shown and renames every command that points at the old atlas to the new atlas's TexID. It then stores that frame's hash as lastPresentedHash, so a hash-only check would skip the next frame. The test pins down exactly one present over six turns: a redraw happens, and it does not keep redrawing. Before this, I check that the expose event alone gives exactly one present, so the two counts cannot run together. This needs std::span and the Theme header.